When a function is held in a local variable and called by plain name, for example `var g = h; g();` inside another function, the called function's `this` is currently the clip running the script. It should instead be the caller's locals, so that `this.mark` reads the caller's local `mark`. Calling the same function by name from the timeline must still give the timeline.

`withObjectHolding` walks the scope chain and stops at the first scope whose values hold the name, through either `getSpecial` or `findProperty`. It returns those values only when the scope kind is `With`, and null otherwise. `callFunction` uses that result as `this`. It falls back to the object a dotted path ends on, and failing that to the running clip. So a function found in a function's locals gets the clip as `this`, when it should get the local scope object. The fix is to accept `Scope::Kind::Local` alongside `With` in that return condition. That is a one-condition change, and it does not add a separate local lookup in `callFunction`.

A name found in some other kind of scope before any with or local scope still yields null, so timeline calls keep their current behaviour. The header comment for `withObjectHolding` and the comment in `callFunction` both need to mention locals. A test should check two things: h called through a local alias traces "local", and h called directly from the timeline traces "undefined".